Building an `Error` in this secret-store code, and across the codebase, means spelling out domain, code and description plus three trailing empty `{}` fields every time. Other places assign fields one by one on a default-constructed `Error`. The noise hides the meaningful parts and breaks whenever `Error` gains a field. Error construction should read as just domain, code and message.

Today `runJob` wraps the QKeychain job result as `Error{kDomain, static_cast<int>(job->error()), job->errorString(), {}, {}, {}}`. `InMemorySecretStore::read` and `write` build "read refused" and "write refused" errors the same way, and the write case even wraps onto a second line just for the trailing braces. The three empty members are always defaulted here. Aggregate initialization forces every call site to know how many fields `Error` has and in what order. I want those sites to pass only domain, code and description, through a shared `makeError` helper. A constructor is the other option, but I avoid it because it could change `Error`'s aggregate nature for code that still uses brace or field-by-field setup.

The same cleanup reaches the service error helpers, the LinkOpener, the music app errors, the script object model and the catalog. I also fold the repeated early-return-on-error checks into `SONAVERT_CO_TRY`. A test should pin that each produced error keeps its domain, code and message text exactly, for example "read refused" with `QKeychain::OtherError`. The remaining fields should stay default-initialized. A successful keychain job should still yield an `Error` whose code is zero, so callers' success checks behave as before.